The help window's shortcut list stops at the speed keys, so learners are never told about the new keys for nudging a repeat stretch while it loops. Comma and period move the stretch's end, and Shift+, and Shift+. move its start. The hot-keys text in the help window should gain one more line naming both pairs, "复读终点 <,>/<.>" and "复读起点 <Shift+,/.>". It must keep the existing two-column layout, with labels aligned under the ones above, and every line must still show whole. The help test needs to expect this extra line.

The main window now binds comma and period to move the repeat stretch's end, and Shift+, and Shift+. to move its start, while repeating. The help window's hot-keys label still lists only six lines ending with "慢速/快速 <[>/<]> 原速 <=>". A learner has no way to discover the mark keys, so the help text has to grow.

The label is a single string padded with spaces and laid out in a fixed-pitch box of 68 columns. Each row wraps at that width, so I keep the approach of padding rather than inserting newlines. After the "<=>" entry I add enough spaces to fill out that row, then the new row "复读终点   <,>/<.>     复读起点   <Shift+,/.>". I use the same label widths as the rows above, so it lines up in the two columns.

"<Shift+,/.>" is longer than the other key texts. I need to confirm the whole row still fits within 68 half-width cells once it is indented by 18. The help test's fixedPitchLines split would catch any overflow as an extra or broken line.

The test pins this down in three ways:
- `hotKeysText->text()` equals the new string exactly.
- The split now yields 7 lines, and the seventh, trimmed, equals the new row.
- The indentation loop runs up to 7, so the new row must also start with 18 spaces followed by its first two characters.

The test also checks that every line shows whole and that the box ends before the formats section begins. With one more row the label is taller. I probably need to look at the help window's layout, and may have to move the box or the text below it down by a line height. The existing height assertion decides this, so I won't assume it passes unchanged.